Listing and counting parts with a time window seems to scan far more of a large measurement log than the window needs. Time-filtered pages and counts should run quickly. They must still return exactly the same parts, including when a part was recorded after the clock was set back.

Today `newestFirst` and `count` build their WHERE clause from `filterSql(filter)` alone. The time bounds there are probably plain comparisons on the part's time. So with `ORDER BY id DESC LIMIT ?`, or with `count(*)`, SQLite likely walks ids across the whole table and tests each row, even when the window covers a small span. Parts are appended in id order, so the ids in a time window are nearly contiguous. I plan to look up the min and max id of the parts that pass only the time bounds, then add `id BETWEEN` that range to the full condition. That lets the rowid bound the scan. I keep the time conditions too, so a part outside the window that falls inside the id range is still filtered out.

I won't assume that time order matches id order, for example by searching ids by time, because a clock set back breaks that. Taking min and max over the real time condition stays correct. If no bound is given, nothing is added. If no part lies in the window, the range is 1..0, which no id matches. The CSV export should get the same treatment. The reader test needs a part recorded after the clock was set back, so a window around it still lists every matching part exactly once. Some cases may now match nothing, so the test must stop asserting that every case is non-empty.